The Qt application tells the forms layer only the primary screen's pixel size, so the layer cannot tell where other monitors are. Every monitor's area, with the primary first, has to be reported at startup. Then placement code can recognise, restore or correct window positions on secondary screens, and can pull back windows that are off every screen.

Right now the Application constructor takes the primary QScreen, calls screen().setSizePixels with its width and height, and stops there. The forms Screen therefore knows nothing about secondary monitors or their desktop offsets. The new Screen::areas falls back to a single rectangle at (0, 0) covering the primary size. A window remembered at, say, x=16000 twips on a second monitor would then look off-screen and get yanked back. The fix is to walk QGuiApplication::screens() and turn each geometry() into a win::RECT whose right and bottom are left plus width and top plus height. The primary goes at the front and the rest are appended. The list is handed to setAreasPixels.

I use geometry() rather than availableGeometry(), probably because the primary-size fallback also covers the whole screen. I keep the existing setSizePixels call, since Width/Height users still depend on it. Empty rects get filtered in setAreasPixels, so I don't guard against them here. The placement test sets areas directly. This path mostly matters under a real multi-monitor session.